The rotation code in the raw image module computes the same destination coordinates in two places: once in the byte-aligned pixel path and once in the one-bit-per-pixel path. Each has its own switch over the quarter-turn count. If someone fixes or changes the mapping in one copy and forgets the other, byte-aligned and bitmap images will rotate differently. The coordinate mapping should have a single source of truth that both paths share. Rotation results must stay exactly as they are today for every quarter value.

Right now rotateBytes<Bpp> and rotateBits each declare dx and dy and switch on quarter with the same three arms. A quarter of 1 gives (h-1-y, x). A quarter of 2 gives (w-1-x, h-1-y). Every other value goes to the default arm, (y, w-1-x), which acts as the 270-degree case. The two copies are identical today, but only by hand. Nothing stops them from drifting apart, and the copying makes each loop body harder to read.

I am pulling the mapping into one small helper in the anonymous namespace. It takes x, y, w, h and quarter and returns a std::pair<int, int>, so I need to include <utility>. Both call sites then use a structured binding, const auto [dx, dy]. I prefer a plain function over a lambda inside each template or a macro. It is shared across the template and the non-template function, it is easy to test in isolation, and it keeps the copy or bit-set line unchanged. I keep the default-arm behaviour exactly, so any quarter other than 1 or 2 still maps like 3. Whatever code normalises quarter before calling these functions is left as it is. I also keep w and h as the source dimensions: dx for quarter 1 uses h and dy for the default case uses w, just as before.

A test should rotate a small non-square image, for example 3×2, through quarters 1, 2 and 3. It should check exact pixel positions for both a 32-bit format and a Mono format, so both paths are covered. The bitmap case should use a width that is not a multiple of 8, which exercises the dx>>3 byte indexing.